The gate benchmark, which compares a small request and reply through the gate with the same exchange over bare loopback TCP, no longer fits how the gate is now wired to its backend. It still builds the gate with a callback that takes a name and returns a socket from a fresh socket pair to an in-process echo "ORB", but the gate now hands each client's channel off instead. The benchmark should run again against the gate as it now is, still reporting gate_us, bare_us, their ratio and allocations per round trip.

Right now `Rig` constructs `mci::GiopGate` with a lambda taking a `std::string` and calling `Local()`. `Local()` makes an AF_UNIX socket pair, starts an `Echo` thread on one end under `mutex`, and returns the other end to the gate. The gate no longer asks for a file descriptor that way; it is given a callback that receives a channel and returns a bool. The gate's own test now goes through a shared test helper that carries each channel over a socket pair and gives the test an fd plus the channel. I'll use the same helper here instead of writing a second adapter, so the benchmark and the tests exercise the same path.

With the helper, `Local` takes the fd it is given, starts `Echo` on it under the lock, and returns true. The helper creates the socket pair, so that code goes away. The benchmark ignores the channel argument because the echo only bounces bytes back. Unlike the test, it never pauses or holds a connection.

Member order matters here. The gate's initializer calls `bridge.Offer()`, so the bridge member has to be declared before `gate`. The bridge's lambda captures `this` and reaches `mutex` and `threads` through `Local`, so those two need to be declared before the bridge too. The header comment should now say that the channel is carried over a socket pair. If the helper allocates per message, the allocations-per-round-trip figure probably now includes that; I still need to check. To verify, the benchmark should build and complete its alternating runs with echoes arriving intact through the gate.